Several RootShell tests that drive real screens against a fake backend each repeat the same setup by hand: point every screen's API client at the fake backend with a fixed token, tell Rewards which student is signed in, and undo both when the test ends. The copies have already drifted. One test wires up the client but never gives Rewards a student, so that screen runs differently there than in the other tests. The setup should live in one place, used identically by every such test, so a fix to it cannot miss a copy.

Right now three slots in TestRootShell build the same fixture inline. Each takes `backend.baseUrl()` and installs a client factory through `setClientFactoryForTesting` that builds a `NetworkKit::APIClient` whose token coroutine yields "t". Then it arms a `qScopeGuard` named `restore` to clear the factory again. Two of the three also install `RewardsView::setUserIdSourceForTesting` returning "u1" and clear it in the same guard. The third, the one that sets a light palette before hosting, only installs and clears the client factory. So Rewards in that test has no student, which is probably an oversight rather than something the test depends on.

The cause is copy-paste. The setup is ten lines of lambdas, and keeping three copies in step by hand has already failed once. I want one static helper on the test class that takes the `kvtest::FakeBackend`, installs both hooks, and hands back the guard that clears both. Each test then keeps its `auto restore = ...` line, so the guard still lives for the whole test and the cleanup order relative to `host()` and the screen factory reset stays the same.

Returning the guard needs some care. `qScopeGuard` gives back a `QScopeGuard` of a lambda type, so the helper has to use `auto` as its return type. Since it returns a prvalue, guaranteed elision means no copy runs early and nothing fires on return. The factory lambda must capture the base URL by value and not the backend reference. The closure is stored globally and outlives the helper's frame, and capturing `base` by value is what the inline code does today. The backend itself is still declared before `restore` in each test, so it outlives the guard as before.

One result is a real behaviour change for the third test: Rewards will now know the student "u1" there too. I think that is right, since every screen should see the same signed-in world. But it means that test may now make a Rewards request it never made before. The fake backend answers anything unregistered with 404, as the comment in another test says. So the extra request should just fail quietly and not break the test, and I'll check that the assertions there don't depend on Rewards being idle.

No other file needs to change for this; the hooks it calls already exist. What the tests should pin down is still what they check today: the screens reach the fake backend with the fixed token, and the hooks are cleared afterwards. That way a later test that relies on the default factory or user source does not inherit these. Running the whole test class, not just one slot, is the way to catch a guard that fails to reset.